When the board is fully filled, the piece support strip's completion line still shows a count of remaining ways to finish. It should instead say plainly that the board is finished ("完成しました"). It should keep saying "完成まで あと N 通り" while the board is unfinished and "完成できません" when it is stuck. The strip should agree with the congruence check's message at every stage of play.

Today CountCompletionLine hands every board straight to the frame's completion counter and formats the result with CompletionLine. That works for a board in progress. It also works for a dead board, where the strip says "完成できません" with the flag set. But a finished board is not really a question of "how many ways remain". The strip should state that the board is complete. So I check board.AllPiecesPlaced() first and return {"完成しました", false}. This also skips the counter lookup for a board that needs no counting. I prefer this early check to adding a special case inside CompletionLine. CompletionLine only sees a count, so it cannot tell "one way left" from "already done". The header comment on CountCompletionLine should mention the new finished-board line.

The session tests should pin down all three states in the congruence-check test. On a fresh board, menuVPClick should give "完成まで あと 9356 通り" with false, matching the 9356 in the told message. On the dead board, the line should be "完成できません" with true. After each round of placing a full solution, the line text should be "完成しました". That assertion holds for both the new-solution round and the already-recorded round.